A dBASE table whose texts are Ukrainian Windows-1251 is sometimes misread as UTF-8. Capitals followed by І make valid UTF-8 byte pairs: "НІ" and "ЛІНІЯ" become Greek or IPA signs. This happens when the table has no ".cpg" and its header names no code page, because any text that happens to be UTF-8 is taken as UTF-8. A ".cpg" that says 1251 is also overruled when the texts form UTF-8. Instead, UTF-8 should be chosen only when it is far likelier than Windows-1251, and a ".cpg" naming 1251 should always be followed, so Ukrainian attribute values show correctly.

Today tableCodePage, for a table with no ".cpg" and a zero code page byte at offset 29, reads the texts as UTF-8 as soon as the survey finds UTF-8 rows and no stray bytes. Over a ".cpg" naming a one-byte code page it runs a similar survey and flags the page as contradicted when the texts all parse as UTF-8. The cause of the misreading is that Windows-1251 capitals (0xC0–0xDF) are valid UTF-8 lead bytes, and the Ukrainian letters І, Ї, Є, Ґ and the guillemets sit at 0x80–0xBF, which are continuation bytes. So "НІ" is a well-formed two-byte character, U+0372. Checking only whether the bytes are well-formed UTF-8 cannot tell the two apart.

I want a likelihood judgement, not a stricter validity test. For two-byte characters, tallyUtf8 will count how many are letters a Cyrillic or Latin text holds (Latin-1 letters and signs without C1 controls, U+0400–U+045F, Ґ/ґ) and how many are unusual (Greek, IPA, Armenian, old Cyrillic, C1). In parallel I add tallyCp1251, which counts the bytes beyond ASCII and those that Windows-1251 shows as odd signs (‚ Ђ џ µ ѕ ‰ and the like). These odd signs are what the second byte of a UTF-8 Cyrillic letter becomes in 1251. I deliberately leave out І, Є, Ў, Ё, quotes, dashes, №, °, … and the no-break space, since real 1251 texts hold them. utf8FarLikelier then wants no stray bytes, at least one character, unusual characters at most one in ten of the likely ones, and odd 1251 signs in at least one of twenty high bytes. TextSurvey sums both tallies over the texts it looks through.

For a ".cpg" naming 1251 I stop second-guessing: it is followed even over genuine UTF-8 texts. The existing test for "UTF-8 texts, a .cpg of 1251" therefore flips to Windows1251, not contradicted, with mojibake text. The code page 866 check stays, because box-drawing bytes are still a strong sign. The header comments on contradicted and foundUtf8 need rewording to match.

The tests should pin down several cases. "НІ" and "ЛІНІЯ" must stay Windows-1251 both with a 1251 ".cpg" and with no ".cpg". "РІ" is a case where the UTF-8 is a real Cyrillic letter (в) but there is no odd 1251 sign... the ratio must still keep it 1251. UTF-8 Latin text such as "Müller Straße" must still be detected, and so must plain UTF-8 Cyrillic.